The main window has no test that checks what happens when a club is picked. After choosing a team, the roster list should show that club's players, one line per jersey slot, with blank lines for empty slots. The player count and the coach name and rating should update to match. Switching between the pro roster and the farm roster should swap the list, the counts and the coach, and enable only the right transfer button. Without a test, a regression here would go unnoticed.

The existing main-window tests only check the state right after loading. The statistics window is hidden, `tofarm` is enabled, and `topro` is disabled. Nothing checks what follows from choosing a club in `klubbvalbox`. That path fills `rosterbox`, writes the player count into `antal`, and fills `coach` and `coachrating`. The `org_0`/`org_1` radio buttons switch between pro and farm. Those are the behaviours I want pinned down, so I am adding a test that drives them through the real widgets.

I build a `test::SmallLeague`, write its files, and open a `Session` on its folder. I load `ui::frmMain` and show it, so the widgets react as they do for a user. I then set index 0 and emit `activated(0)` myself, because setting the index in code does not fire `activated`. The rosters come from `test::rows`. The pro roster should have 25 rows, with the first row starting " 9 Alan Centre". Row 5 should be a single space, which shows that empty slots are padded rather than dropped. The count should read "5", with coach "Ann Coach" and rating "7". Clicking `org_1` should put "33 Fred Farm" then "31 Sam Stop" at the top, with count "2" and coach "Bo Farmer". It should also disable `tofarm` and enable `topro`. Clicking `org_0` should bring back the count of 5 and the original button states.

The expected names and numbers depend on the SmallLeague fixture. I need to confirm it really holds those players, coaches and ratings, and add them if it does not. I also need `test::rows` to exist for QListWidget, and I need the child object names to match the form. The new widget types need their includes. I compare the blank row exactly but use `startsWith` for player rows, so the tail of each line, probably stats, can change without breaking the test.